The viewer and the platform library each read whole files with the same fopen/fread loop and the same FileError messages. `viewer::read_file` is really a general utility. We want a single whole-file reader in the platform library that any code can call, so the duplicate logic and its error wording are kept in one place.

Right now `viewer::read_file` opens the file with fopen in "rb" mode and holds it in a unique_ptr with a local FileCloser. It appends 64 KiB chunks until a short read, then throws `platform::FileError` if the open fails or if ferror is set, using strerror(errno) in the message. `platform::TextReader::open` already has what looks like the same body, but it wraps the content in a TextReader. Keeping both means two copies of the open/read/error code. The platform version has its own FileCloser, so the behaviour is the same.

I'll move the function into the platform library as `platform::read_file`, declared next to TextReader. TextReader::open will then just call it, and `read_report` will call the platform version. I won't have the viewer build a TextReader and pull the text back out, because that adds an object only to throw it away. I'll remove the declaration from the viewer header. Any other callers of `viewer::read_file` probably still need a look. Tests should check that an empty file gives an empty string, that a file larger than one buffer comes back whole, and that a missing file throws FileError with the "cannot open" message.